In the pub, clicking a party member's name does not open that member's character sheet, so the mouse is a weaker way in than the keyboard. Clicking a name should open the character screen on that member, and the click should not carry over into that screen.

Today the pub test clicks the second name row (y = 36 * 2 + 31), sends "x", and expects WORK.mouse_y to be 2000 afterwards. That value probably means the click is parked off-screen instead of being treated as a choice of member. I want the click on a name to select that row's member: WORK.current_char becomes 1 for the second member, the character menu opens on that sheet, and mouse_y is reset to 0 so the same click is not read again as a choice inside the sheet.

The test then needs keys that really leave each screen. A stray "x" probably no longer backs out once menus wait for valid input, so I use "0" twice, once for the sheet and once for the pub. The count of two PUB_SCREEN entries in the trail stays the same. The town hub cases that relied on "x" also switch to "0". The random walk likely needs adjusting too: clicks only while a click is taken, more movement keys, a larger event budget, and a looser bound on the sections it reaches.